When a BMP's pixels name a palette entry beyond the colours the file declares, opening it either misbehaves or fails without a clear reason. Such files should be refused with a specific, translated message that, like the other open-failure messages, fits its dialog box in both languages.

OpenFailureTest already checks that each open-failure reason (OS/2 header size, implicit-VR DICOM, top-down BMP and others) produces text that fits its box in both languages. There is probably no distinct reason yet for an 8-bit bitmap whose pixel indices run past the palette. The decoder needs to compare each index against the declared colour count and fail with its own reason, and that reason needs strings in both language tables. Those parts still need a look; here I cover the message-fit test.

I build the fixture from the first 54 bytes of TopDownBmp so I don't write a header from scratch. I then patch it: width 4, height 1 (positive, so bottom-up and not caught by the top-down check), 8 bits per pixel, 2 colours used, and the pixel offset at 54 + 8. Two 4-byte palette entries follow, then one row of indices 0, 1, 0, 9. Four bytes is already a 4-byte-aligned row. Only the last pixel is out of range, so the test pins down that the whole row is checked, not just the first pixel.